When the Command Wizard asks for a file for an item, the user can only pick a file that already exists, so a name for a file still to be received into is refused. The wizard's open dialog should accept a new name in an existing folder. It should take that name without the "This file does not exist. Do you want to create it?" prompt, because the file is only a target. Every other open dialog that may create a file should still ask first.

At present `showQtFileDialog` uses `CreatingOpenDialog` only when an Open request has `mayCreate` set. That class inherits QFileDialog's constructors. Its check refuses a missing folder with an Ok box. For a missing file in an existing folder it always shows the Yes/No create prompt and accepts only on Yes. The wizard's `chooseFile` needs creation allowed for non-save requests, but the prompt makes no sense for a file that is only a receive target. So the request needs a way to say "create without asking". I'm adding `askBeforeCreating` to `FileDialogRequest` with a default of true, so existing callers keep the prompt. I won't make a separate dialog class, because the folder-must-exist check still has to run.

`CreatingOpenDialog` gets an explicit constructor that takes the flag and stores it in `m_ask`. The create check becomes `!m_ask || messageBox(...) == Yes`, so the missing-folder box still appears either way. The flag only matters when `mayCreate` is set, because plain dialogs never reach the check. Tests should pin down three things. With the flag off, a new name in an existing folder closes the dialog and no box is shown. A missing folder still shows the box and keeps the dialog open. With the default, the prompt still appears.